Binding a text parameter to a statement always converts the QString to a new UTF-8 QByteArray, even though nearly every bound text is short plain ASCII. Bulk imports and overviews bind many such values, so this allocation adds avoidable overhead. Binding ASCII text should be cheaper and give identical results.

Right now DirecteOpdracht::bind(int, const QString&) binds null for a null string. For every other string it calls toUtf8() and hands the bytes to sqlite3_bind_text with SQLITE_TRANSIENT. That flag makes SQLite take its own copy, so the QByteArray only lives for the length of the call. Its heap allocation is wasted work. For ASCII, UTF-8 is just each UTF-16 unit narrowed to one byte. So I can narrow strings of at most 256 units into a 256-byte stack buffer and bind that with the same flag. SQLite copies it before the function returns, so the buffer may go out of scope afterwards.

The loop stops at the first unit at or above 0x80. Only if every unit passes do I take the fast path. Otherwise, and for anything longer than 256, I fall through to toUtf8(). This keeps non-ASCII text and surrogates exactly as before. An empty string takes the fast path with length 0, as before, and error handling through fout() is unchanged. A test should bind ASCII strings of lengths 0, 256 and 257, plus a string with a non-ASCII character, and read each value back unchanged.